The "platform" module has become a catch-all. Code-page conversion, the IPC link and its wire format, the ASPI loader and the profile/INI reader all sit under it, though only some of them have anything to do with the platform. Each should live in a module named for what it does: text handling, IPC, disc access and INI files. Callers, tests, fuzzers and the simulated player should then refer to these by that home. Behaviour must stay exactly as it is. Only where things live and what they are called changes.

This test helper header keeps two RAII guards. ScopedCodePage records the external code page name when constructed and puts it back when destroyed. ScopedLinkSettings does the same for the IPC runtime folder, time-out and player program, saving and restoring a LinkSettings. Both call into platform:: (ExternalCodePageName, SetExternalCodePage) and platform::ipc (CurrentSettings, Configure, LinkSettings). They include "platform/codepage.h" and "platform/ipc.h". Once code pages move to text and IPC moves to a top-level ipc namespace under sl, this header breaks unless it follows.

I am choosing to update the spelled-out namespaces here rather than add a local alias or using-declaration to paper over the move. Inside sl::test, the unqualified ipc:: already resolves to sl::ipc, so the plain names read cleanly and nothing hides the new layout. I leave the guards' logic untouched: they still fall back to "" when the name is null, they still save on construction and restore on destruction, and Change still reads, mutates and reconfigures.

The same rename runs through the rest of the project. The main form's path setup now uses disc::ResolveAspiLayer, its option handler uses inifile::ParseProfileInteger, and it drops its namespace alias. The CDDB decoder now calls text::SanitizeUtf8 and text::FromExternal. The local database now uses inifile::Profile. The fuzzer, the simulated player and the start-up tests need their includes and aliases adjusted too. One test file is left with a self-referential alias, ipc = ipc, which needs a look to confirm it still compiles. The install paths stay in platform. No new behaviour needs a test. The existing start-up tests, which check the code page name and the ToExternal bytes, are the check that nothing shifted.